The command-line tool works out its exit status by reading the message boxes the window's handlers show. It matches each box's text, title, icon and buttons against the current step. That is brittle. Rewording a message, or adding an informational box, can quietly change the exit code a script sees. The status-query wait also treats any new box as "no answer". I want the exit status to come straight from what each action reports about how it ended. Message output should still follow --quiet, and boxes should stay silent once the run is stopped.

Today Session installs a judge on PrintedBoxes. For every box shown it calls Verdict::of with the current m_step, the box, and whether the transfer was cut short, then notes the resulting code. The judge's return value also decides whether the box is printed: failures always, successes only without --quiet, and the erase's YesNo question unless --yes. Every step sets m_step first so the judge can tell the boxes apart. waitForStatusQueries counts boxes before waiting and takes any increase as a failed status chain. statistics reads the OutStatistik text back out of the controls to decide whether the handheld answered.

The real cause is that the handlers return nothing, so the only evidence of their outcome is the UI they produce. I am making the handlers return an Outcome: download and upload start, the erases, setTime, the connect toggle, and a Statistics struct from showStatistics. Session then notes those directly. I generalise runHandler into a template that runs the handler through the link's gate and hands back its result. This keeps the gate discipline the window uses without writing a lambda-capture dance at every call site. m_step and judge go away. transferCutShort now keys off the requested command rather than the step.

Printing decisions move into PrintedBoxes itself. It takes request.quiet alongside request.yes, and it is muted while stopped() holds, since a stopped run says for itself what the stop cut short. At the end of run I call release when the verdict failed and forget otherwise. I expect these flush or drop what the boxes held back under --quiet, but I still need to confirm they behave that way. The alternative is to keep the judge and only sharpen its text matching, but that leaves the coupling to message wording in place.

Port loss needs care. The loss report now calls noteLoss, which records PortLost with the cut-short flag unless the run was stopped. So upload, erase and setTime skip noting PortLost themselves, to avoid recording the loss twice. Upload's cut-short flag now comes from its own outcome being PortLost or PortFailure, instead of asking m_port.lossPending. connect needs the toggle's outcome. The toggle handler stores it in m_toggled. If the port did not open and the toggle still says Done, I note PortFailure, otherwise whatever the toggle reported. finish notes m_toggled after unchecking, so a failed DISCONNECT counts.

The status wait ends on m_statusChain.stoppedShort(), noted as BadAnswer, distinct from a dropped connection, which is NoAnswer. Download notes a non-Done start and settles. After the transfer it notes transferOutcome with cutShort. In statistics I print the "did not answer" line only for NoAnswer. Any other non-Done outcome is just noted, presumably because the handler's own box already told it. Report::statistics now takes the two counts instead of parsing the shown text. That means its signature changes, and MemoryCommands must expose customCodes and records.

VerdictTest has to follow. It should derive codes from returned outcomes via Verdict::of rather than replaying shown boxes. The download helper should use what start() gave, falling back to transferOutcome. The pulled-cable test must install a loss report so the download is abandoned. It should then pin down three things: start returned Done, transferOutcome is PortLost, and the verdict is kIncomplete. Upload and connect/status endings should check outcome-based codes for each scripted case, including a declined erase and a stopped-short status chain.